The core star data editor frame still hooks its field-exit and picker-change signals up with plain Qt connections, each wrapped only in the frame's own guard. The other editor frames (system names, main location, star location, star extras) are moving to the shared prompter-backed guarded connection. This frame should use the same path for its spectral class, designation, Bayer, magnitude, note, white-dwarf magnitude, arity and atmosphere handlers, so problems are handled as they are elsewhere. It must also keep its own protection against one save starting inside another.

Today BuildControls attaches ten signals with `connect`. Each slot is a lambda that calls `Guarded` around one no-argument member such as `SpectralClassEditExit`, `VStarDesigEditExit` or `ArityPickerChange`. The designation and Bayer fields share `VStarDesigEditExit`, and both arity pickers share `ArityPickerChange`. Only the frame-local `Guarded` stands between these handlers and the Qt event loop, while the sibling frames are switching to `ConnectGuarded(prompter_, sender, signal, this, slot)`. This frame is the odd one out, so a failure here is probably handled differently from the same kind of failure in a neighbouring frame.

I don't want to simply drop `Guarded`, as several other frames do. Here the frame's guard is what keeps one save from beginning inside another, and I'm not sure the shared connection provides that per-frame protection. That still needs a look. The star extras and main location frames also keep their inner `Guarded` under the new connection, so layering both has precedent. I'll keep the inner `Guarded` and say why in a comment.

Writing ten `ConnectGuarded` calls, each nesting two lambdas, would be noisy. Every handler here is a parameterless member, so I'll add a small local lambda, `on`, that takes the sender, the signal and a member-function pointer and builds the doubly guarded slot. Its generic sender and signal parameters let it cover `MaskedField`, `MemoField` and `QComboBox` alike. One thing to watch: `currentIndexChanged` carries an int that the slot ignores. Plain `connect` accepts a slot with fewer arguments, but I need to confirm that `ConnectGuarded` forwards the same way. The sharing of `VStarDesigEditExit` and `ArityPickerChange` across two senders stays as it is. Signals fired while `FillPickers` sets indices programmatically still reach the handlers just as before. I'm changing the wrapping, not the timing.

A test should check four things. Leaving each field, or changing each picker, still calls its handler exactly once. An exception thrown from a handler is reported through the prompter and does not escape the slot. A save set off while another save is running does not start nested. Leaving the Bayer field still writes back the names, superscript included, as it does for the designation field.